When the calculator window is closed while an exponent is being typed and then reopened, the display goes back to the half-typed entry and typing carries on as if it never stopped. Reopening should instead show the number settled in the current display mode's format, and the next key should act on that number, so that a digit starts a new one.

Right now Initialize_Calculator rebuilds the typed text from LastEntry, the sign of Entry and ExponentDigits when ExponentMode was on at close. It keeps that text in a local exponentEntry and shows it with ShowExponentEntry. It then clicks ScnButton or StdButton, which redraws the value in the mode's format. Finally it shows exponentEntry again on top of that redraw. So the startup undoes the mode button's redraw. The typed text wins on screen, even though the mode click has probably settled the number already. That risks the display showing one thing while the engine's entry state expects another. I'd rather not make the mode buttons keep an exponent entry alive. The simpler rule is that startup presents a finished number.

So I'm dropping the local and the second ShowExponentEntry, and leaving a comment that the entry ends at the mode button. The first ShowExponentEntry call stays, now built inline, so the restore still goes through the engine's range check. The error-locked and empty-ShownText cases still skip the restore, as before. A test should close the window mid-exponent, with a negative mantissa too, then reopen it. It should check that the display shows the value in FIX/SCI format, that a digit starts a new number, and that an operator takes the shown value.